When an error box is open, a screen reader does not read it the way a sighted user sees it. The message text should be announced as the box's description, and the box should be named by the application title. The icon should be announced by its kind, for example "Error" for a critical box, and not left unnamed. Only the OK button should be reported as focused, and no hidden objects should appear in the accessible tree. This matters because blind users depend on these announcements to understand why an action such as opening a file failed.

The accessible interface for our top-level windows currently always builds with the Window role. It leaves hidden children out, which Qt would otherwise list unnamed. The error box is a QMessageBox, and it probably falls back to Qt's default handling or to this same window interface. In either case it does not expose its message as a description, and the dialog's button row is reported as focused together with its button, because the row passes focus on to the button. The icon label is probably also unnamed. I plan to let the window interface take a role, so the error box can be an alert. For a QMessageBox it should return the box's text as the Value, the way Qt's own message box does, which presumably feeds the Description an AT-SPI client reads. I also want to add a separate interface for the button box that clears its focused state, so only the real button reports focus. The icon needs a name taken from the box's kind. I considered giving the main window a special case for each of these, but that would spread dialog-specific logic into the generic widget code. Interfaces registered per widget type keep each fix local.

The test pins down what a screen reader sees. It opens an ErrorBox of kind Critical with the application title, a file-not-found message and an Ok button, owned by the themed main window, and waits until the box is active. It then checks that the root is named by the title and described by the message. Walking the whole accessible tree, it checks that exactly one node is focused and it is named "OK", that no node is invisible, and that there is one Graphic node named "Error". The short wait after activation lets focus settle before the tree is read. The test file needs to include error_box.h.